A board whose text uses close to the permitted number of distinct element and attribute names loads, but saving it can produce text that no longer loads. The save fills in the records and host parameter values the board lacks, and with them it writes names the loaded text never held. Those extra names push the saved text over the name limit, so the plugin writes a state it then refuses. Whatever loads should save into text that loads again. The names boards are written with should not count against the limit, while foreign names stay bounded as before.

Today BoardTextReader::readName puts every new name into namesSeen and fails once namesSeen.size() exceeds maxDistinctNames. Every name counts, whether the processor itself writes it or the text brought it in. The trouble is a save that adds names. After loading a board of module types that carry only their slots, the save fills in params, io records and PARAM entries. A text that sat at the limit then comes out over it, and a text the reader accepted gives a saved text it refuses.

I considered raising maxDistinctNames by a margin, but any fixed margin can drift out of step with the modules. I would rather tell the reader which names are the product's own and have them count for nothing. read gains an ownNames set, which defaults to empty so other callers keep the old behaviour. The reader holds it by reference and counts only names that are new and not in ownNames, in a separate otherNamesSeen counter. namesSeen still marks a name as seen, so repeats cost nothing. The empty-name check becomes its own early return. The processor has to build that set once, covering its own identifiers, the shared NodeBase record names, and every name in each module type's default state. To get the default states, ModuleType needs a defaultState pointer on each row. It is probably worth checking that default states really hold every name a save can add.

The test should build a board with every module type holding only node_slot, plus foreign elements. One variant fills the limit once the product's own names are counted and another fills it without them. For each, the test loads the board, checks every module was placed, and saves it. It confirms the saved text carries more names than the input, then reloads the save and checks it saves again unchanged. It also checks that maxDistinctNames plus one foreign names is still refused.